The canvas code does not follow the naming style of the rest of the library. Its classes are named like VCL's (TCanvas, TPen, TFont, TRect), yet its fields use a trailing underscore (font_, penPos_, surface_) and its parameters are lowercase (text, x, y, r, flags). Mixing the two styles makes the code harder to read next to the parts that already follow the Delphi-style convention. I want fields and parameters throughout the canvas sources renamed to that convention, with doc comments updated to match. Behaviour and the public method names must stay exactly the same.

Today the text-drawing code reads state through `font_` and `penPos_`, and takes parameters named `text`, `x`, `y`, `r`, `flags` and `dc`. The header and the other canvas sources use the same underscore style: `surface_`, `origin_`, `clip_`, `pen_`, `brush_`, `copyMode_`, `smooth_`. The public API already looks like VCL: `TextOut`, `TextRect`, `PenPos`, `SetPen`. Only the internals differ, and this rename fixes that mismatch.

I am adopting the Delphi convention. Fields get an F prefix, so `font_` becomes `FFont`, `penPos_` becomes `FPenPos`, `surface_` becomes `FSurface`, and `clip_` becomes `FClip`. Parameters are capitalised: `Text`, `X`, `Y`, `R`, `Flags`, `Dc`, and `V` in `ToRenderCoord`. A parameter gets an A prefix when its plain name would match a member function of the class, such as `ASurface`, `AOrigin`, `APen`, `ABrush`, `AFont` and `ASmooth`. Where no member of that name exists, the capitalised name is enough, as with `Clip` in `SetSurface` and `Mode` in `SetCopyMode`. I considered prefixing every parameter, but that adds noise for names like `Text` and `X` that clash with nothing.

Local variables keep their lowercase names: `sx`, `sy`, `clip`, `extent`, `turn`, `lines`, `paragraphs`, `height`, `canvas`, `font`. The lambda parameters `width` and `s` stay lowercase too. This keeps locals visually distinct from parameters and fields. It matters in `DrawText`, where a local `TRect clip` sits next to the parameter `R`, and in `TextRect`, where the local `rr` must not be confused with `R`. Locals and parameters now differ in case, so no name is shadowed. I still need to re-check each lambda capture, such as `movePen` capturing `X` and `Y`, so that it refers to the parameter and not a stale name.

The rename reaches beyond this file. The header has to declare the renamed fields and parameters. Its doc comments refer to parameters by name ("surface point origin", "Copies pen into…"), so they must follow the new names. The free function `DrawText` reads `canvas.FFont` directly, so it must agree with the header; it is probably a friend, and that declaration needs a look. The constructor's initialiser list, `SetSurface`, `EffectiveClip`, `ClipRect` and the setters in the core canvas source all change the same way. The copy and blit helpers (`RopUsesSource`, `MapAxis`, `Blit`) get the same parameter treatment so the whole module reads uniformly. Every other canvas source that touches a field needs a full-text search for leftover `_`-suffixed members.

Nothing observable should change. The strings and argument lists passed to `Record` stay the same: "TextOut", "TextRect" and "DrawText", with the same coordinates and flags. The clamping in `ToRenderCoord` and `movePen`, the orientation checks, and the `DT_*` flag handling are untouched apart from the identifiers. `Changing()` and `Changed()` are still called at the same points.

A test should pin down that the behaviour is unchanged. The existing canvas tests should compile against the renamed public parameters, which only affects named documentation and not call sites. Their recorded call logs and rendered pixels should match what they were before. In particular, `TextOut` should still advance `PenPos` by the measured width on both the transparent and the measured paths, and `DrawText` with `DT_CALCRECT` should still rewrite `R.Right` and `R.Bottom`. A build with shadowing warnings enabled would also catch any parameter that accidentally collides with a member.